The employee sample database generator has its own way of writing a temporary file beside OUTPUT and renaming it into place. The report exporters already do the same thing their own way. The tool should use the project's shared mechanism instead, so a failed run still leaves OUTPUT as it was. Its error message for an uncreatable file should also match the exporters' wording.

Today main builds a temporary name from Output, ".tmp" and getpid(), removes any stale file of that name, and lets TWriter write it. It then calls std::rename and throws "cannot replace the file" with strerror on failure. The catch block removes the temporary again. The exporters' source file has a private TOutputFiles class that does the same: it adds a temporary per final name, renames all of them on Commit, and removes leftovers in its destructor. That class is moving into a shared OutputFiles.h along with EOutputError, so this tool can use it rather than keep its own copy of the logic.

With TOutputFiles scoped inside the try, a throw from TWriter or Commit destroys it before the catch runs, which removes the temporary. So the explicit std::remove calls and the unistd.h include can go. The tool no longer does its own stale-file removal before writing; whatever the class does there needs a look. For a missing directory the message probably comes from Commit or from TWriter opening the temporary, and I still need to check which. The test should expect "Cannot create file \"no/such/dir/x.db\"" and an empty directory afterwards.